When an archive is built today, the encoder reads and hashes each source file on its own thread, even on machines with several cores. Builds with more than one worker thread should read and hash the sources ahead of the encoder on another thread, so large files pack faster. The stored bytes and hashes must stay identical.

Right now PrepareBuild allocates the pipeline buffers, stamps the time, opens the log and sets the key. StartDataStream then fills in the pipeline context with the level, the cancel flag and the progress sink. Nothing in it tells the encoders to read anywhere but the calling thread. The pipeline now has an ISourceReadAhead hook, m_pReadAhead. When it is null, reading and hashing happen on the calling thread. When it is set, entries of more than one block are read and hashed on the reader's thread. So the build only has to own a reader and hand it over. I create it in PrepareBuild, and only when WorkerThreadCount() is above one. It is sized to ctx.nBlockSize so its pieces match the pipeline's blocks.

If Create fails for lack of memory or a thread, I don't fail the build. readAhead stays null and the build falls back to single-threaded reading, which is why no error path is added. The BuildContext member has to exist, and the reader must outlive the pipeline's use of it. Its lifetime relative to the source files and hash still needs a look. The harness keeps it last for exactly that reason. Tests should show that read-ahead gives the same stored bytes, hash data, read counter and verify result, and that read faults and size mismatches still fail the entry.